The corral check in the solver runs a small sub-search for each fenced-in group of gems and caches the result. Every cache entry is currently keyed by a freshly built string. That costs a heap allocation per lookup, and the memory charged for each entry is only a rough guess. On large rooms with many corrals this slows the search and makes the memory budget unreliable. The cache should be cheaper to probe and its per-entry cost should be counted more honestly, with identical verdicts.

Today the small-search cache key is a std::string. It is built from the fence's gem cells, sorted as unsigned bytes, with the player's first cell among them appended. corral_bytes_ is charged the string's size plus 64 per insert. Each call constructs that string even when the lookup hits, so the hot path pays for an allocation, a sort over chars and string hashing. Because fences are capped at kCorralMaxGems, the key always has a small, bounded length, so it fits in a single integer.

I will pack the key into a uint64_t. The gem count goes first, then each sorted gem as one byte, then the first-cell byte. Putting the count at the front keeps fences of different sizes from producing the same key: without it, a shorter fence would look like a longer one whose leading bytes are zero, since cell 0 is a legal gem. A static_assert that kCorralMaxGems + 2 fits in 8 bytes guards the packing if the cap is ever raised. I sort a reused member vector, fence_sorted_, instead of a new container each call, so a cache hit does no allocation. Sorting uint8_t directly gives the same order the string comparator gave. The map becomes unordered_map<uint64_t, bool>, and each entry is charged a fixed kCorralCacheEntryBytes of 48, my estimate for the node plus its bucket share.

I need to check that cells and the player index really fit in a byte here; the existing static_cast to char already assumed this. A test should confirm that solve outcomes are unchanged. It should also confirm that two fences with the same sorted gems but different player regions get distinct entries, and that fences of different sizes never collide.